Two things are missing in the Radio Control panel. While the ALE engine is enabled it drives the radio, yet an operator can still pick a radio model there. A radio that wants a particular transmit audio level, such as the Icom IC-F8101 at -30 dB, does not get that level applied in the Modem Control panel or told to the modem. Both are needed so the operator sees and controls the setup that is actually in force.

In Talvane::_init_modem_link the ALE state machine is wired to the connection controller and to the receive information panel, but not to the Radio Control panel. Nothing links the Radio Control panel to the Modem Control panel either. So an ALE-enabled engine and a user-chosen radio model can fight over the radio. A radio's audio preset also never reaches the spin box the operator sees. I'll connect Ale_2g_state_machine::radio_selector_lock to Radio_control_panel::set_locked_by_ale. I'll also connect Radio_control_panel::audio_tx_level_preset to the setValue of modem_control_panel's audio_tx_level_spin_box. Routing the preset through that spin box, rather than sending it straight to the modem, means the panel's existing handling informs the modem and the shown value matches. Probably a modem report could overwrite it, so the modem needs to keep the value.

The end-to-end test pins this down. After choosing an Icom IC-F8101 model, the window should show "Ready" and a spin control with value -30. The per-test console helpers are being replaced by a shared Console_program fixture.